When a notice in the status bar is longer than its field, the text is simply chopped at the field's edge. The full text is already in the tooltip, but nothing in the field shows that the text was cut. A truncated notice can therefore read as a complete message, and the user may act on half of it, for example on a file path missing its end. A notice that does not fit should visibly end in an ellipsis. The bar must still report the whole notice text, not the shortened one, and the field should re-fit itself when it is resized.

Today CLPGBar holds the notice in a plain QLabel. showNotice sets the same string as both text and tooltip, the timer clears the text and the tooltip, and showConnection(false) stops the timer and calls clear(), which leaves the tooltip behind. A layout comment already says a long notice is cut at the field's edge with the whole text in its tooltip. The cut is a hard clip, though, with no marker, so a notice that lost its tail looks finished. notice() returns the label's text(), which is fine now because text() holds the whole string.

Eliding once in showNotice would not be enough. The field shares the bar's row, so its width changes whenever the window or the bar is resized, and text elided at one width would be wrong at the next. The label itself has to keep the full string and re-elide on every resizeEvent. I'll make a small QLabel subclass in the .cpp that stores the full text, sets the tooltip to it, and calls fontMetrics().elidedText with Qt::ElideRight against contentsRect().width(). The width is clamped at zero so a collapsed field never passes a negative width. The header only needs a forward declaration and the member type changed to the subclass. Once the label's text() becomes the elided string, CLPGBar::notice() must return the stored full text instead, or anything asking the bar for the notice gets a string ending in "…".

All three writers of the notice should go through one setter: showNotice, the timer timeout, and the disconnect path. Clearing then always resets the text and the tooltip together, which also stops a stale tooltip surviving a lost connection. Plain-text format stays, so the elided string is never read as markup. Right-side elision keeps the start of the message, which carries the meaning. Short notices pass through elidedText unchanged.

The existing test with a long notice already checks that level, connection and error fields stay inside the bar, and that the tooltip ends with "kopia-zapasowa.eeprom". It should also check that the visible text ends in U+2026, and that bar->notice() still ends with the full file name. That pins both the visible cut and the preserved whole text.